Replaying a loaded game to a move recomputes every board's attack maps from scratch each time. The piece positions should instead be carried forward across replayed moves, which makes stepping through long games faster. The maps must stay exactly as a fresh computation would give them, including after castling, en passant, drops, promotions and air drops.

Right now FinishReplay calls ComputeAttackMaps for every stale board, and that gathers the board's pieces from all squares every time. I want to keep each board's piece lists between replays and update them move by move in ReplayTo, then compute the maps from those kept lists. To do that, PieceLists has to move out of its anonymous namespace and gain Gather, Add, Remove and Move. Following a move is the risky part. Castling also moves the rook. En passant removes a pawn from a square other than the target. A drop adds a piece, and a promotion swaps one piece code for another. If a list change does not fit the board, I mark the lists as not kept, so the next finish gathers them fresh. I also clear the kept flag when the replay restarts, when a move goes through the move player, and when a move is refused.

The existing test only checks kGame-like records. I am extending ReplayedPositionsHoldFreshAttackMaps to run over kClubGame and kDatabaseGame, which between them probably have castling on both wings, en passant, drops, a capture promotion and air drops. At every move count the test takes the replayed position, recomputes both boards' maps, and expects them to be the same. A quiet slip in the list bookkeeping would then show up as stale maps.